The BluezObjects watcher subscribes to every ObjectManager signal at path '/' and every PropertiesChanged signal under /org/bluez on the bus, whoever sends them. Other services' signals then reach the connection only to be thrown away by the sender check. We want the connection to receive BlueZ's signals only, while the sender check still guards against signals sent to this connection directly.

Right now the two match rules in the constructor carry no sender key. One catches ObjectManager signals on path '/', the other catches PropertiesChanged under path_namespace '/org/bluez'. Each handler reads message.getSender() and tells BlueZ's signals from others' by BlueZ's unique name, as the existing comment says. So the bus delivers every matching broadcast from any service, and the filtering happens only in our handlers. If I put sender=bluez::service into each rule, the bus resolves that well-known name to its current owner and does the filtering itself. I build that prefix once as a string and prepend it to both rules. I also use bluez::objectManagerInterface in place of the literal interface name, which I still need to confirm exists in the bluez header.

I keep the sender check in the handlers. A unicast signal addressed to our connection is delivered without going through any match rule, so the bus-side sender key does not stop it. The comment needs rewording to explain why both layers exist. A test should pin down that a PropertiesChanged or InterfacesAdded signal from a different bus name changes nothing, and that the same signal from BlueZ still updates the objects.